The rating dialog and the dashboard's rating-prompt check each open the preference store on their own. So they can disagree with the store the rest of the app uses, and tests cannot substitute one. Both should use the app's shared preference store instead.

Today `SmartRatingDialog::answer` falls back to `prefs::Preferences::open()` whenever `store_` is unset. The dashboard's `_checkRatingPrompt` coroutine also opens its own store before calling `rating::countOpeningAndCheck`. Neither goes through the scope. The splash seeder is being moved to take the store of `preferencesProvider`, and once it does, these two call sites would be the odd ones out. The fix is for the dashboard to read `preferencesProvider` from its scope in the constructor and keep it in a `store_` member. It then captures that store in the coroutine and the timer lambda, and hands it to the dialog with `setPreferences` before showing it.

The dialog could be left to find the store itself, since it already finds the service registry through `serviceRegistryOf(this)`. Passing it in explicitly is more reliable, because the dialog may not sit under a scope at all. For that reason `answer` stays defensive. If no store was set, it tries `state::Scope::of(this)` and reads the provider. If there is no scope, it still opens the store directly. A test should check that the prompt counts openings in the overridden store and that the dialog records its answer there.